Several paged fetchers (Poco works, user albums, old Yupoo albums and photos, 56 albums and photos) each carry their own copy of the same loop. It pulls an identifying string out of each item piece and drops the blanks before asking the page walk whether the page repeats. The copies should become one shared piece of behaviour, so that repeat detection stays consistent and new fetchers don't copy the loop again.

Each fetcher splits a page into pieces, skips piece 0 (the text before the first item), takes the text between two markers in each later piece with TakeBetween, and removes empty results. It then hands that list to PageWalk::Repeats, which returns true only when the list is non-empty and holds nothing new. Some fetchers, like WorkAddresses here and AlbumIds in the 56 code, wrap this in a local helper. Others inline it. Only the markers differ.

I'll add one ItemKeys(pieces, start, end) beside PageWalk, declared in its header. The implementation gets TakeBetween from text_helpers. The local helpers get deleted and every call site switches to it. Empties are skipped as they are found rather than removed afterwards, which gives the same result. The comment explaining why Poco checks for repeats moves to its call site. A test should pin down three things: piece 0 is ignored, pieces without the markers add no key, and a page with no keys at all never counts as a repeat.